The file-identity tests do not work when the test suite is built for Windows and run under Wine. The FileId test always makes a symbolic link, and Wine cannot create one, so the test fails at setup. The PathDescriptor test depends on naming open descriptors, which Windows does not provide. Other test files are being made to build for Windows at the same time. These tests should run there, cover every name form that still applies, and keep their full checks on POSIX systems.

Right now NamesOfOneFileAgree makes a hard link, a symlink soft.bsp, and a sub folder. It then loops over a braced list of four names: hard.bsp, soft.bsp, and two ways of writing sub/../m.bsp, one with forward slashes and one with backslashes. Each name must give the same FileId as m.bsp. After that it opens soft.bsp directly to check DescriptorFileId. Under Wine the create_symlink call fails, so the test breaks on every one of those steps, not only on the symlink name.

My plan is to keep the names in a std::vector<std::string>, which needs <vector>. The vector starts with the hard link and the two dot-dot spellings. Outside _WIN32 I create the symlink and append soft.bsp. The open for the descriptor check then uses names.back(). On POSIX that is still soft.bsp, so the test opens through the link exactly as it does today. On Windows it is the backslash dot-dot name, which is still a different spelling of m.bsp, so the descriptor check keeps its value. This means the symlink must stay the last entry appended; I'll keep it that way deliberately. Using a vector mirrors what I'm doing in the SafePath and pakbsp tests, where symlink cases are appended under the same guard. That is cleaner than wrapping the whole test in a guard and losing the hard-link and path checks on Windows.

PathDescriptor tests PathDescriptor, which maps a path to an open descriptor. I'm assuming that has no Windows counterpart, so I guard that whole test with #ifndef _WIN32 instead of inventing an emulation. The open call and O_RDONLY presumably still build on Windows; I need to confirm the includes resolve there. The hard link and the id == other mismatch check stay on both platforms.